The Chromium bridge process gets the link's port and token on its command line. Any user on the machine can read a process's command line, but only its own user can read its environment. The port and token should reach the bridge without appearing in its arguments at all, and the bridge should still connect and render pages as it does now. A test should show that the running bridge's arguments hold neither value nor any flag naming them, and that its environment does hold them. Separately, the recording control in the tests has to follow the new navigation-filter signature.

Today the launcher probably starts the bridge with the port and the token as command-line switches, something like `--link-port` and `--token`. That works, but the command line is the one part of a process every user can read. The environment is readable only by the process's own user, so I will move both values there. I will use `MINIZUM_LINK_PORT` and `MINIZUM_LINK_TOKEN`, and the bridge will read them at start-up instead of parsing arguments. I would rather build an environment block for the child than set the variables in our own process, so the token stays out of anything else we spawn. The launcher code and the bridge script both still need a look to confirm how they pass and parse these values now.

The test loads a page so the bridge is running, then takes `BridgePid()`. It reads the bridge's `cmdline` and `environ` through the `Z:\proc\<pid>` path and splits each on NUL bytes. The split loop stops once `pos` passes the end, so a trailing NUL does not cause a problem. From the environment it pulls the two values. It expects a 32-character token and a positive port, which proves the values are really there and not just missing everywhere. Then it checks every argument in turn. No argument may contain the token, equal the port, or contain either old flag name. I compare the port for exact equality rather than as a substring, because a few digits could turn up by chance in some unrelated path or switch. The token is long enough that a substring check on it is meaningful. I use `SCOPED_TRACE` on each argument so a failure names the argument that broke the rule. Requiring more than one argument guards against reading an empty file and passing without testing anything.

The same test file also has to follow the change to the navigation filter. `FilterNavigation` now receives a `NavigationStart` beside the url, so `RecordingCtrl` overrides the new signature and stores one start per filtered address in `starts`. Tests can then check what the filter was told about each navigation. The blocking rule based on `blockContaining` stays as it is.

Beyond the launcher and the bridge, anything else that starts the bridge must pass the values the same way. The restart that happens after the bridge is killed is one such path, and the existing kill-and-reload test already covers it working end to end.